When the settings are read, the title font name, the photo paths and the photo notes are taken exactly as stored, at any length. A hand-edited or damaged settings file can put a multi-megabyte value in one of these keys, and the program carries it everywhere. A value longer than a sensible cap for its kind should be treated as junk and replaced by that key's default, while a value exactly at the cap is kept.

Separately, the cover-fit choice saved by the image window is not read with the other stored choices. The main window therefore cannot draw the cover miniature the way the page will look.

Today `ReadChoicesWith` assigns `TitleFont`, every `PhotoPaths[page]` and every `PhotoNotes[page]` straight from `read(...)`, with "Arial" or an empty string as the fallback. Nothing checks their length. Numeric keys go through `ReadInto`, which keeps the previous value when parsing fails. These three text keys have no such filter at all, so whatever length sits in the file ends up in `StoredChoices`.

My fix is a small `ReadText` helper that runs the read value through `ParseText` with a cap and falls back to the key's default when the value is over it. The caps are `kMaxFontNameLength`, `kMaxPathLength` and `kMaxNoteLength`, which the header comment points to in settings_codec.h. I considered routing these keys through `ReadInto` too, but that would keep the *previous* value on failure. For an oversized text I want the *default*: the value is not a slightly odd setting but junk, and a stale font or path from an earlier read would be surprising. So this behaves differently from the numeric keys, and the test needs to show the fallback values explicitly: "Arial" for the font and an empty string for a path or note.

For the cover fit I follow the convention the header already states for layout, moon style and cover style. I keep the stored text in a new `coverFitText` field, with a default of "0", and convert it where it is used through `coverFit()` and `ParseCoverFit`. I am not parsing it into the enum at read time because an unfamiliar number should survive as stored: a later version might know it, and the pages fill with it meanwhile. A text that is not a number gives nullopt. `ReadCoverFit` serves the image window and the main window after that window closes, and falls back to `CoverFit::Fill`. The header comment and the struct need the new field and accessor. The main-window miniature has to follow the fit, so that gets its own test there.

The edge cases are about boundaries. A value exactly at a cap is kept, one character over is dropped, and a very large note of 5,000,000 characters is dropped as well. I want rows for each kind of key and for different page indices: Foto03 and Foto04, and notes 05 through 07. That way the test covers the per-page loop and not just page 0. Each row seeds a fresh file with a Latin-1 string of 'x' and then reads back the matching field.

The tests should pin down four things. First, the defaults: `coverFitText` is "0" and `coverFit()` is Fill. Second, the cap table above. Third, conversion: a stored "2" becomes `CoverFit::Stretch`, which I can add to the existing seeded-codes test alongside `Copertina=4`. Fourth, the odd values: setting the text to "9" yields `CoverFit{9}`, and a word like "riempi" yields nullopt. Together these fix both halves of the contract, that over-cap texts give defaults and that the fit stays text until it is used.